Toolbar command buttons on these form screens look the same whether they are enabled or not: the caption stays bold navy even when the command cannot run. Users cannot tell which commands are unavailable. A disabled command should be drawn grey instead of navy.

Today addToolButton gives every command button the style sheet "QToolButton { color: navy; font-weight: bold; }". That rule has no state selector, so it applies in every state, including disabled. A style sheet's color overrides the palette, so the style's normal greying of disabled text never happens. That is why setEnabled(false) changes nothing on screen. I could swap palettes on enable/disable, or draw the disabled look myself. But the style sheet is already the source of the colour, so the fix belongs in it. I'll add a QToolButton:disabled rule with a mid grey (#8c8c8c), keep bold, and leave the navy rule for the enabled state.

The test should add a command, show the screen, and grab the button's image. It then checks for navy-like pixels: blue above 90 with red and green below 40. Those pixels must be present while the button is enabled and absent after setEnabled(false). The chosen grey has equal channels, well above 40, so it cannot pass as navy.